Test databases created on the private test server are named after the process that made them, and normally each test drops its own database when it finishes. When a test process crashes or is killed, its database is never dropped, and these leftovers pile up on the test server across runs. Tests should clean up after earlier dead test processes automatically, without touching databases that belong to test processes still running, so the server does not accumulate stale schemas.

Today the TestDatabase constructor connects to the server without a database selected, creates a uniquely named database, and reconnects to it. The matching cleanup only happens in normal teardown, so a test that dies leaves its database behind. From the parsing I plan, the name's second-to-last underscore-separated part is a process id (a t_ prefix, something, the pid, then a trailing part). That means I can tell which databases are orphans: their pid no longer names a live process.

I will add a sweep that runs once per process, guarded by a static std::once_flag, right after the server connection is made and before the new database is created. It lists schemata matching t\_% from information_schema, parses the pid from each name, and treats a database as orphaned only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it stays. Names that have fewer than three parts or that do not parse as a positive number are skipped. I collect the names first and then call dbserver::DropDatabase afterwards, so the stored result is freed before more queries run on the same handle. I hold it in a unique_ptr with a small deleter. A failed listing query throws DatabaseError, which the constructor's existing catch already handles. Doing this once per process keeps the cost low and avoids racing with itself. Pid reuse could keep an orphan around longer, which is harmless.

The test should create a t_orphan_<pid>_1 database using the pid of a child process that has already exited. It should then check that constructing a TestDatabase removes it while the new database still exists. The test class keeps its own server connection for these checks.